When one log run writes several output files, they are renamed into place one after another. A signal that stops the program already waits for those renames. A kill that cannot be caught, though, can land between two renames. That leaves some outputs new and others old, and a downstream job reading them together gets a mismatched set. The next run in that folder should finish the interrupted renames, so that every output ends up new.

CommitAll first prepares every output, so each temporary is complete and closed before any rename. Then it holds the signal step from temporaries.holdForCommit() and commits the outputs in order. None of this survives SIGKILL midway. RemoveStaleTemporaries only deletes leftover ".tmp" files of gone processes, so it would throw away a finished temporary whose rename never happened. I can't make several renames atomic. What I can do is record what is intended before starting. For each prepared file I gather its pending rename (folder path, temporary, target), using AtomicFile::pendingRename, which gives none for a file written in place. I put them in a CommitJournal that lives through the commit loop and removes itself on destruction. The startup sweep then reads leftover journals and finishes the renames whose temporaries still exist as regular files. Only after that does it remove stale temporaries.

Not every Output type has pendingRename, so I check for it with a requires clause under if constexpr. When the check fails, or all files are in place, the list of renames is empty. The journal constructor probably has to handle an empty list without writing anything, and that still needs a look. Renames whose temporary is already gone are skipped, which covers the ones done before the kill. Tests should kill between renames, rerun in the same folder, and check that all targets are new and no journal or temporary remains. They should also check that a journal from a live pid is left alone.